The export-cancellation tests build their "big" result sets from millions of rows: five million in the workbench test and three million in the other cancel test. That makes them slower and heavier than they need to be. They only have to prove that a long export can be interrupted partway with an honest row count, so a smaller but still large row count should be enough to keep them meaningful.

CommandsWaitDuringExecuteAndSaveAndClosingCancelsIt builds its query per backend. For QV_PG it uses generate_series up to 5000000. For the other backend it uses a recursive CTE counting up to the same bound. It then asserts that the written count in L_cnt is below 5000000 and that the file's CRLF count equals it. ExportCancel.StopsWithAnHonestCount uses the same CTE pattern up to 3000000 and checks that the count is above 1000 and below 3000000. The tests cancel mid-export, so the full size probably only sets how far the work could run if cancellation lagged. Generating or spooling that many rows is probably where the time goes.

I'll lower both generators to 1000000, one value shared by both tests, and change each EXPECT_LT to match so it still means "stopped before the end". Dropping the upper-bound check would lose the point of the test. The risk is making the set so small that the export finishes before the cancel lands. A million rows probably still leaves enough room, since the other test needs more than 1000 rows written anyway. That is worth rerunning on both parameterisations, especially the recursive CTE, which produces rows more slowly. Everything else should stay as is: the prompt text check, the CRLF equality, and the every-997th-row content check.